When the game is paused in a window, a repaint of the window draws nothing. The paused frame never gets shown again, so the window stays stale or blank after it is covered or uncovered. A windowed repaint should show the current back buffer even while paused. Normal frame presentation should still do nothing while paused.

Right now PresentFrame returns at once when Paused is set. Past that check it handles everything else. It does nothing without DirectDrawObject, PrimarySurface or BackBuffer. It blits into the window's picture, or flips in full screen. If a surface is lost, it restores the display and tries the same call once more. Then it calls Present on success and sends the result to ReportDrawError. So the only way to show the back buffer is gated on Paused, and a window repaint has no path that skips that gate.

I'll move the body after the pause check into a helper in an anonymous namespace. PresentFrame keeps the Paused early return and then calls the helper. A new public RepaintWindow calls the helper only when Windowed is set. It doesn't call it in full screen, where a repaint has nothing to refresh. This is better than a flag on PresentFrame, because a flag would make every caller think about pausing. The header needs the new declaration. The test should pin down both behaviours. A paused PresentFrame presents zero frames and opens no message box. After RestoreGraphics with Windowed set, RepaintWindow presents exactly one frame while still paused.